When a stored expression that is malformed is used inside another expression, the error must surface with its usual message and leave nothing behind. Redefining that stored expression should then work at once, with no stray alerts. Truth-testing a script stream should also agree with good().

The script stream class inherits from two bases that each convert to bool, so testing the stream in a condition, or with !, is probably either ambiguous or uses a conversion that can disagree with good(). The stream tests already expect good() to stay true after the last word is read and to turn false on the next read. I want a plain truth test and ! to give the same answers. Stored-expression evaluation probably reads through this stream, so a failed parse of "x$nosuch" could be judged on the wrong stream state and leave the evaluator or the alerts dirty.

I could change each call site to call good() directly. But any ordinary "while (s >> w)" or "if (!s)" would still be fragile. So I give the class an explicit operator bool and an operator! that both defer to good(), with a comment explaining why. The tests pin down both sides. For the stream, s is true while good() is true, then false and !s true after the read past the end. For expressions, "1+bad" throws "poorly formed function or variable name". Then, with bad redefined to "2", "bad*3" gives 6 and alerts() is empty.